When an encode run from the command line is set to power off the machine afterwards, the CLI exits as soon as the run ends. The user sees no countdown and has no way to stop the shutdown from the terminal. The CLI should stay alive through the power-off countdown and print periodic notices. Pressing Ctrl-C during the countdown should cancel the power-off instead of doing nothing useful.

Today TerminalRunnerObserver::WaitForTheEnd returns once ended_ is set, or spins one QEventLoop until RunEnded quits it. EncodeJobs then removes its interrupt handler and returns. The interrupt handler only calls runner.Abort() while runner.Running() is true, so a Ctrl-C after the run does nothing. The runner presumably already reports a power-off countdown through the observer interface, since the GUI has one. The terminal observer needs to override that countdown callback and print a message through progress_.Message. It should reuse the shared countdown text from queue/run_messages.h so the wording matches, with a Ctrl-C hint appended. To avoid flooding the terminal, it prints only on multiples of ten and for the last five seconds. A nullopt argument means the countdown finished or was cancelled, so it quits the loop.

WaitForTheEnd becomes a loop that keeps running event loops while the run hasn't ended or runner_.PowerOffPending() is true. The loop re-checks after each quit, so it doesn't matter whether RunEnded or the countdown end fires first. The interrupt lambda falls back to runner.CancelPowerOff() when nothing is running. I still need to confirm that the runner fires the callback with nullopt on cancellation, and that PowerOffPending turns false at that point; otherwise the wait hangs. Tests should check that the wait does not return while a power-off is pending, and that cancelling the power-off ends the wait.